Node markers on noded lines and the edges of dummy cubes are both drawn as unlit lines in a fixed colour. Each does it with its own copy of the same immediate-mode sequence: save state, disable lighting, set the colour, emit vertex pairs, restore state. The two copies can drift apart. Both should share one helper for drawing unlit coloured line segments, with unchanged on-screen results.

Right now `TGLNodedLines::drawNodeMarkers` pushes `GL_CURRENT_BIT | GL_ENABLE_BIT`, disables lighting, sets `m_nodeColor`, and emits `GL_LINES` vertices. Each node gets three axis-aligned segments of half-length `m_nodeSize / 2`. It then ends and pops. `TGLDummyCube::emitGeometry` does the same bracket with `m_edgeColor` around its twelve edge segments. I want one small RAII type, `UnlitLines`. Its constructor does the push, the lighting disable, the colour and the begin. Its destructor does the end and the pop. A `segment` call takes both endpoints as six floats. That keeps the begin/end and push/pop pairing in one place, so it can't be unbalanced, even on an early exit. A free function taking a vertex list would force callers to build buffers. A scoped object lets the loops stay as they are.

`segment` has to be callable through a const object, because callers hold it as `const`. In the cube, I'll cast `a` and `b` to float explicitly before multiplying. Tests should check that the same segments, colour and restored lighting/current state come out for both callers.